The LZX and Quantum decoders are created through different signatures. Each takes its own configuration struct and five file-operation callbacks that it never uses. LZX takes its window as a byte count while Quantum takes bits, and the two disagree on block sizes and on error codes. The reader therefore needs a separate hand-written call per method, including a separate size-query form, and stored folders go down yet another path. I want every method, stored included, created and driven the same way, with the same validation and the same error codes, so the reader can treat them uniformly.

LzxCreate currently takes a pointer to the largest block size, an LzxConfig whose windowSize is a byte count, the allocator pair, the compressed-size out-parameter, the handle, and five file callbacks it ignores. It rejects a block size above UINT32_MAX minus CODEC_LZX_MARGIN, and it range-checks the window against 1 << LZX_MIN_WINDOW_BITS and 1 << LZX_MAX_WINDOW_BITS. It returns early on a null handle. Only then does it reject a window that is not a power of two, and it reports that as CODEC_ERR_NO_MEMORY, which is the wrong error.

QuantumCreate behaves differently. It clamps a zero or oversized block size to CODEC_MAX_BLOCK_SIZE instead of refusing it, it returns CODEC_ERR_NO_MEMORY for a missing allocator, and it keeps a processorType it never uses. The reader's CallCreate builds a config struct per method and has separate null-argument calls for the size query. For LZX it shifts 1 << window into an int32_t just so the codec can undo that.

My plan is to give both codecs one signature: block size, window bits, allocator pair, compressed size, handle. The shared block-size-plus-margin rule moves into one helper, CodecSettleSizes, so the codecs cannot drift apart again. I still need to confirm the helper's exact behaviour, probably the clamp Quantum already does plus an overflow check. Each codec then exports a CodecOps table carrying its margin and its four operations. Stored folders get the same kind of table with a zero margin and a memcpy decompress, and the reader selects a table instead of switching on the method. I considered keeping the config structs and wrapping them, but they carry nothing the codecs use beyond the window. Passing bits directly also makes a non-power-of-two LZX window impossible, so that check goes away. A missing allocator becomes CODEC_ERR_BAD_PARAMETERS in both codecs. In QuantumDecompress a null size pointer should be CODEC_ERR_BAD_PARAMETERS rather than CODEC_ERR_BLOCK_TOO_LARGE.

The headers need the new prototypes, with the window ranges noted: 15 to 21 for LZX, 10 to 21 for Quantum. They also need extern declarations of the tables. CreateCodec has to take the ops pointer, and the caller that maps the compression type to a table still needs to be written and checked. Anything else that constructs LzxConfig or QuantumConfig or calls the old signatures also needs a look.

Tests should cover the following:
- Window bits just outside each codec's range are refused, and the endpoints are accepted.
- A null handle returns CODEC_OK with the compressed size set to block size plus the margin.
- A null allocator gives CODEC_ERR_BAD_PARAMETERS in both codecs.
- The stored path returns CODEC_ERR_DATA when the source is larger than the requested size, and otherwise copies the bytes through and reports that count.